One entry in the kCases table expects the wrong final result. For the case with two empty leading strings, "Y" and "E", and expected character 'E', the last expected flag says true but should be false. The table should match the intended behaviour.

The kCases table drives a data-driven test. Each Case row holds four strings, three input booleans, an expected character and three expected booleans. The row with "", "", "Y", "E" and inputs true, false, false currently expects the final flag to be true. That flag is what I need to correct. The behaviour under test probably changes alongside this, or the old expectation was simply wrong. Either way, this row should expect false, and its other fields stay as they are.

I am changing only that one value rather than reshaping the table or adding a special-case check. The rest of the row still describes the case correctly. Nearby rows that also end in true, such as the one with "V", differ in their inputs and should keep their expectations. I still need to look at the code behind the last flag to confirm false is correct for this combination. I also need to check whether other rows with empty leading strings have the same mistake.